The capture and freeze state (whether the desktop is frozen, whether a capture is available, whether a dialog is open over the frozen screen, pending window or screen requests, tray hover, context popup, screen metrics and band coordinates) is reached in the program and the tests under a "shell" name. That name suggests it belongs to the shell windows, which it does not, and it makes tests hard to read. The state should be reachable under a name that says what it holds, and every test should use that name. No behaviour should change.

The save-commands tests read and set the freeze flags through a fixture helper, shellState(). They set captureAvailable in the fixture setup and check desktopFrozen and dialogOpen after each save path. The frozenScreenKept() helper combines desktopFrozen with the loaded and visible frozen screen. Other test files reach the same struct directly as prog.shell, for example the options dialog activation test and the hotkey tests for trayHover and contextPopup. What this state holds is capture session state: flags about freezing and capturing, plus the geometry of the snapshot. The "shell" label belongs with the windows, meaning prog.shellWindows() and shell::FrozenScreen. Using it for the state as well mixes two different things.

I am moving the program member to prog.captureState and renaming the test helper to captureState(). The helper keeps its name in step with the member, so a test that uses the helper and a test that uses prog.* directly read the same way. I considered keeping shellState() as an alias that returns the renamed member. That would keep this file unchanged, but it would leave the misleading name in the test fixtures, and the tests are the main place where readers learn what the state means. I also considered renaming the windows side, but the frozen screen and the other shell windows really are shell widgets. Renaming them would be churn without a gain. So prog.shellWindows(), forms().frozenScreen and dialog() stay as they are.

In this file the work is purely mechanical. Each shellState().freeze.X becomes captureState().freeze.X, and the field names inside freeze stay the same. One assertion in the default-directory test, the one that checks no hidden frozen screen is built after the release, is not touched by the rename but already goes past the formatter's line limit. I will wrap its streamed message onto a second line instead of leaving an overlong line. The assertions themselves, desktopFrozen false after a default-folder save, true after each failure, dialogOpen true while the dialog stays up, must keep exactly the same expected values.

Other places have to change along with this. The fixture base that defines shellState() needs its helper renamed. The program object needs its member renamed, and so do all production uses of prog.shell. I still need to look at these, because they probably include the freeze and release code, the hotkey handling, the option dialog's activation handler and the tray code. The freeze, options, hotkeys and one-step capture tests all use either the helper or the member, so each of them has to follow. Anything I miss will show up as a build error rather than a silent difference, which makes the rename easy to check.

I need to be careful that nothing else named shell is caught by a blind search and replace. The shell namespace, shellWindows() and the FrozenScreen type must stay as they are. Only the state member and the helper change. Member fields such as trayHover and contextPopup keep their names, even though they now sit directly under captureState.

No new test is needed, because behaviour does not change. The existing suite is the check. It must compile against the new names, and every assertion must keep its current expected value. That includes the save tests that say a failed default-folder save keeps the desktop frozen and leaves the buffer untouched. It also includes the save-as test, where the desktop stays frozen after an error and is released only after the save succeeds.